Running plotdxf-view with no arguments only prints that the interactive window is not available yet and exits with status 2. Users want it to interpret tempdxf.txt and show the drawing in the Screen View window until they close it. It should still report interpreter errors first, and PNG/PDF output should stay as it is.

The DrawAreaTest fixture wires a view::WindowHost with callbacks for show, setPointer, printerDialog, openPrinter, unload and endProgram, and it counts printerDialogs. The real window is going to be Qt-backed. The print-setup menu item that calls host.printerDialog is going away together with its FileMenuTest case. So the fixture must stop assigning host.printerDialog and drop the printerDialogs counter. Otherwise it would not compile, because that host member probably no longer exists. The other counters (shows, unloads, ends) and the pointers vector stay as they are.

The larger work is elsewhere. A no-argument run makes the program folder current, then runs the Screen View window with driver::PrepareDrawing until it closes. The usage text and exit-status text need updating to match. The program test should start the binary offscreen with PLOTDXF_UNATTENDED set. It should check that the interpreter's "Error 9" reaches stderr and that the process is still running a second later.